The switched power-meter plugin keeps silent when its RF switches cannot move. If a valve's pulse holds the parallel port past the wait, the callback measures the same path again, and the user is never told. An init that cannot set the switches just fails, with no word of why. The switched frequency counter has the same problem, and there a reading can even be filed under the wrong position. Both instruments should report a stuck switch once in the status list and once more when it moves again. A failed init should show a pop-up that gives the reason (no switch chosen, or the port busy).

Today this plugin drives its switches through a local PositionnerSwitches, which only forwards to Positionner_lignes_port. It masks the chosen bits with its own kLignesSwitch (0x1C, lines D2 to D4). In CB_interruption_powermeter_AB_switch it already does the right thing with the data. The readings go to the slots of `etat`, and etat_switch flips only when the move succeeded, so a stuck switch re-measures the same path. But nothing tells the user that the path stopped alternating. At init, a failed positioning returns -1 with no message. A bit_choisi that holds none of the switch lines probably goes through unnoticed, since masking leaves zero lines to drive.

The frequency counter plugin has its own copy of the same helper and mask. It ignores the result of the move and flips etat_switch every time. So its handling of the port lock is worse than mine, yet both share the same silence. I don't want to fix the two copies separately and let them drift again. I'll put the shared behaviour in one place, switch_rf.h. It will hold a Lignes function that keeps only the switch bits, and a static Commutateur::Initialiser for init. A Commutateur object in the private record will take Preparer(nom) once at init and Deplacer(lignes, haut) on each cycle. Deplacer still returns whether the lines moved, so the callback logic stays as it is. The object only adds the reporting. I'll probably build it on the plugin's PanneNommee, which is now split out of Annonce. Together with the new Retablie overload that takes a text, it gives a message posted once when trouble starts and once when it clears, under the instrument's name.

In this file that means a few things. The includes of liste.h, parport.h and utility.h go, as do kLignesSwitch and PositionnerSwitches. The mask table kSwitches stays for the panel. PowSw_prive gains the commutateur member. Init calls Initialiser on the masked lines and returns -1 if it refuses, and Initialiser is where the pop-up happens. Only after that does it name the switch with b.nom_instru. The callback uses p->commutateur.Deplacer. I'll update the header comment to say readings go only to the path the switches were really on, and how a stuck switch or a failed init is reported. The counter plugin gets the matching change, including gating its etat_switch flip on the result.

There are some edge cases to keep in mind. The callback must never block for ever, since the UI thread that releases the lock may be waiting on the callback. The bounded wait in Positionner_lignes_port covers that, and its comment now says the wait runs on the program's clock. The stuck message must not repeat on every cycle. A re-init must forget an earlier fault, which Preparer handles through Oublier. Bits outside D2 to D4 must still never be driven, whatever a settings file holds.

Tests should use the fake clock to hold the port lock past the wait. They should then check four things: that etat_switch stays put, that the next readings land in the same slots, that the status list gets exactly one line, and that one more line comes when the lock frees and the switches move. Init should fail with a pop-up both when no switch line is chosen and when the port stays busy. Stray bits in bit_choisi should never reach the port.